The rubezh import gathers the non-empty device GUIDs of a file in two separate places. One place checks whether any identifier repeats, and the other builds the lookup used to decide which existing nodes the file accounts for. Each has its own walk and its own rules. I want the two to share one definition, so that the rules cannot drift apart.

Right now the record-order unit exports `IdentifiersRepeat`. It reserves space using `CountDevices`, recursively collects every non-empty `Guid` into a vector of string_views, then sorts the vector and reports whether `adjacent_find` finds a neighbouring pair. Meanwhile `RecordKeys`, the check for which nodes a file accounts for, runs its own recursive `AddGuids` into an `unordered_set<std::string_view>`. Both walks skip empty identifiers, but they are two copies of the same rule. The import calls `IdentifiersRepeat(devices)` to set `identifiersRepeat_`. I'm moving both jobs into a single `IdentifierSet`, built from a record list, with `HasRepeats()` and `Contains()`. That way there is one walk and one emptiness rule.

For this file, that means dropping `IdentifiersRepeat` and its helper, its declaration in the header, and the `<string_view>`/`<vector>` includes. `CountDevices` stays, because the import still uses it. The two callers switch to the new type. Tests should pin a few behaviours. Repeats must be found across levels, for example a parent and a grandchild sharing an identifier. Empty identifiers must never count as repeats or as matches. A file where every identifier is unique must report no repeat. `Contains` must find identifiers that sit deep in the tree.